The date/time parsing tests only cover hand-picked inputs and texts we formatted ourselves, so nothing checks how the parsers behave on arbitrary garbage. We want broad assurance that any string fed to the date-time and time parsers either parses to a value the calendar can format back, or is rejected consistently by both the try and throwing forms. We also want parsed times to stay within one day. This matters because these parsers see user-typed text.

The existing tests, such as FormattedTextsReadBack, round-trip values through FormatDateTime and DateToStr. That only exercises well-formed input. I want a randomized property test built from a fixed-seed LCG, so any failure reproduces, with SCOPED_TRACE carrying the offending text. Random bytes would almost never look like a date. So I draw from a small alphabet of digits, slashes, colons, dot, space, the AM/PM letters in both cases, a hyphen and one high byte, \xB9, for non-ASCII handling. Lengths run from 0 to 19, which includes the empty string. I pin "today" with FrozenClock at 2026 so that texts with no year resolve the same on every run. I use a 64-bit state and add the cstdint and string headers.

The properties are these. If TryStrToDateTime accepts a text, DateTimeToStr must not throw on the result, and StrToDateTime must return the same value. If it refuses, StrToDateTime must throw EConvertError. For TryStrToTime, an accepted value lies in [0, 1). The test also needs to prove the generator actually hits the accepting paths. So I require more than 100 dates and more than 50 times over 20,000 samples; otherwise the test could pass vacuously. The float-format tests get a similar random-mask check, so both suites use the same generator pattern.